The bad-stored-files window test carries checks that add nothing and spells out the screenshot folder twice. The test should stay just as strict about startup, the notice text and the saved screenshot, but read more tightly, in line with the other GUI tests being trimmed of repeated assertions and boilerplate.

In windowStartsAndSaysSo, after w.show() the test waits for loaded and checked to reach one and then asserts w.isVisible(). That assertion is probably redundant. The test later requires w.noticeBanner()->isVisible(), and in Qt a child widget only reports visible when its ancestors are visible. So I drop it. The screenshot branch, taken for provider_profiles.json with Damage::NotJson, spells out QStringLiteral(TOLVARINE_SCREENSHOT_DIR) twice: once for mkpath and once for filePath. I hold that in one QDir named shots, create it with mkpath("."), and save "notice-unreadable-store.png" into it.

I join the mkpath and the save into a single QVERIFY, and && still stops before saving if the folder can't be made. The cost is that a failure no longer says which step broke. That is acceptable for an artifact-only step, and it matches how the other tests now join paired open calls. The qWait(100) before the grab stays. The notice assertions, the stall probe and the selectedID check are unchanged. Nothing outside this test needs to change. The test should keep pinning the notice contents, the banner's visibility and the screenshot being written.